Counting the lines of a large log file takes a long while with only a busy cursor, and it cannot be stopped. Lines that are not valid UTF-8, which are usually written on Windows, show up as replacement characters instead of their text. Opening a log should also refuse a link, not follow it. The count should be faster, show its progress and be stoppable.

Today countLines() takes no arguments. It runs on one thread, SSE2 sixteen bytes at a time when the build allows it, and the page wraps it in a BusyCursor only. indexLines() already takes a Progress callback, and the page shows that one in a QProgressDialog. I give countLines the same progress(done, total) callback, returning false to stop, with an empty default so current callers still compile. It returns nothing both on a read error and when stopped, so the page keeps its own flag to tell the user's stop from a failure. The Progress alias is declared below countLines in the class, so I spell out the std::function there. I split the count across both cores and pick the widest vector unit when the program starts, not at compile time. I also update the comments on open (no links) and on lineText (a line that is not valid UTF-8 is read as Windows-1252).

The tests need a file of several megabytes with newlines scattered at random and placed at the very start and the middle, and a last line without a line end. The count must equal the newlines plus one, with end equal to the size. A callback that returns false on its second call must end the count with nothing, after exactly two calls, and done must never pass total. The decoding test should check "\xFF\xFE\x80" read as ÿþ€, and that valid UTF-8 is still read as UTF-8.